Channel list editing needs the application's shared state, and today the cell document only exposes whether the clipboard holds rows of a given plan. Copying channel rows, pasting them with an overwrite question, and honouring the usable-channels-only view all need a real clipboard, the view state, and a way to ask the user. The test double used by the cell tests has to support these too, so the channel edits can be tested without the application.

The test double for the cell document currently overrides ClipboardHolds by comparing the requested plan with a plain integer, clipboardPlan. The interface now exposes the clipboard itself through ChannelClipboard, which returns null by default. ClipboardHolds stops being an inline default in the header and becomes an out-of-line virtual, probably answering from that clipboard, and the interface also gains UsableChannelsOnly and Confirm. Once the double hands out a real cmcClipCh member, faking ClipboardHolds separately would let the two disagree. So I drop the integer and its override and keep a clipboard member, so copy and paste in the tests act on the same object the behaviour code uses. I also add a usableOnly flag that tests can set directly.

For Confirm I want the double to ask the way the application does: through a ScriptedMessageBox member. It uses the overlay's GI_Sys_AppTitle line as the caption, the first line of the text key as the message, a warning icon and OK/Cancel, and returns true only on OK. The test overlay therefore needs the title and the conversion message entries. Tests should script Cancel then OK and check that a paste is refused and then applied, and check the caption and icon recorded by the box.